The drive-listing interface still carries a Hungarian "I" prefix (IDriveLayer, in idrivelayer.h). Other interfaces such as the skin, shell and user-prompt ones are losing that prefix. The drive interface should follow the same plain naming so the codebase reads consistently. Behaviour must not change.

Today DriveSession's header forward-declares IDriveLayer, and both its constructor and its m_drives member take an IDriveLayer reference. The interface itself declares cdDrives and volumeLabel as pure virtuals. It is implemented by CdioDriveLayer, NullDriveLayer and the test FakeDriveLayer, and EngineComponents holds it through a unique_ptr. Nothing about the interface is wrong. Only the name is out of step, since the same prefix is being dropped from ISkin, IShell, IUserPrompt and their relatives. I am doing a plain rename to DriveLayer rather than adding an alias or a forwarding header. An alias would leave two names in use, which defeats the purpose.

The rename touches several places: the header (renamed to drivelayer.h), every include of it, every subclass, the EngineComponents field type, and the DriveSession declaration and definition. Because the header only forward-declares the type, a stale name would surface at link or compile time. So the main check is that everything builds. The existing DriveSession tests that use FakeDriveLayer should pass unchanged, since no behaviour moves. I should also grep the project for any leftover IDriveLayer, for example in build lists.